When auto-redraw is on, each kept drawing call on the picture surface silently copies the whole persistent image first, because the screen image still shares its data. On large surfaces this wastes memory and time. Kept drawing should write directly into the persistent image without any full copy.

Today the constructor, afterDrawing and syncImageSize all set m_screenImage to m_persistent. The two QImages share data, so the next kept drawing through target() detaches m_persistent and copies every pixel. The comment "no copy until drawn on again" admits this, but for kept drawing that copy happens on every call. My fix is to leave m_screenImage null while nothing unkept is on screen. target() makes the copy only on the first drawing with auto-redraw off. afterDrawing and syncImageSize reset it to a null QImage instead of sharing. paintEvent draws m_persistent when m_screenImage is null. I also want syncImageSize to allocate through allocateImage from image_memory.h.

Unkept drawing still needs its own copy, so it can vanish when the persistent image is shown again. Making that copy lazily keeps that behaviour and costs a copy only when it is needed. The test paints the same picture twice in kept mode and checks that Image().constBits() stays the same pointer, so no detach happened. The XOR-line check that follows it still has to pass.